Gauges that set a DirectSound cooperative level expect the simulator's main window to exist and be active when they load. Today the panel host loads gauges without guaranteeing that window, and the Windows sound test builds its own throwaway hidden window to get around it. The host should provide the main window itself before any gauge loads, and the test should rely on that same window.

Right now the Windows sound test defines a local ActiveWindow class. It registers a "GaugeSoundTest" window class, creates a small hidden overlapped window, calls SetActiveWindow on it, and then asserts that GetActiveWindow returns it. That window exists only so the starter gauge's sound layer can find an active window when it sets its cooperative level. PanelHost::Load does nothing of the kind; it calls Unload and then opens the library. So a gauge loaded through the real host probably sees no active window, while the test passes on scaffolding the host never supplies. The need lies in the host, not in the test.

I'll put the window logic in a shared main_window unit with an EnsureMainWindow function. PanelHost::Load calls it right after Unload, so the window is there before any gauge library opens. The test drops its own class and asserts EnsureMainWindow succeeds, so it covers the same path the host takes. EnsureMainWindow must be idempotent: repeated loads and repeated test cases should reuse one window, not register the class again or make duplicates. It also has to compile on non-Windows builds, where the host includes it alongside the dsound shim. The test should pin down that, once EnsureMainWindow returns true, the jetstarter module loads and its sounds load, play and stop.